In the abilities step of character creation, every row of the bonus column has a "+2" chip and a "+1" chip. A screen reader announces them identically, so the six rows can't be told apart, and the controls share a name and probably an id. Each chip should be announced with the ability it applies to, and no two controls in the table should read alike.

Today `bonus_cell` calls `chip` with the bare labels "+2" and "+1" for every ability index `i`. Besides position and selected state, the only difference between rows is the `set_bonus` callback. Since the accessible name comes from the label, every row's chips announce the same text, and if ids are derived from names they probably collide too. I'll keep the visible labels short so the layout is untouched. I'll pass an explicit accessible name built from `ABILITY_NAMES[i]`, such as "+2 to Strength", through `chip`'s optional trailing parameters. `chip` probably has to accept that extra argument, so I need to check its signature. I'd rather not put the ability name in the visible label, because it would crowd the chips and the row already shows the ability.

For the test, I'll draw the Abilities step and read `frame_nodes().last()`. I'll collect the names of all nodes whose action isn't None. Then I'll check that "+2 to Strength", "+1 to Strength", "+2 to Constitution" and "+1 to Constitution" each appear exactly once. I'll also sort the names and assert that no two are adjacent-equal, so any other duplicate control name in the table fails as well.